Reading an extended attribute of a file silently fails when its value is longer than a fixed 4096-byte buffer, so a long comment or similar attribute comes back empty. Reading should return the whole value, however long, and still return empty when the attribute is absent or unreadable.

Right now `attribute` calls `getxattr` into a 4096-byte stack buffer. When the value is larger, the call fails, `n` is negative, and the function returns an empty QByteArray. The caller then cannot tell a long value from a missing one. Comments can be longer than that, so a fixed buffer is the wrong shape. I could just make the buffer bigger, but there would still be a cap. Instead I'll ask `getxattr` for the size by passing a null buffer with length 0, allocate a QByteArray of that size, and read into it.

The value can grow between the two calls; the read then fails with ERANGE. In that case I try again, up to three attempts, and then give up with an empty result. Any other errno means empty right away, and so does a size of zero or less. If the value shrank, `left(n)` trims it to what was read. A test should read back a value well over 4096 bytes and check that a missing attribute still reads as empty.